The marker benchmark draws each point type only at about 5 and 20 pixels. That leaves untested how well we find markers at the smallest sizes people actually plot. Add a smaller size, around 4 pixels, so recall and centring are measured there as well.

MarkerCharts builds one chart for each point type and size, at ps 0.75 and ps 2.8, filled and open. With quick set, it skips any type above 5 and any ps above 1. I want to add ps 0.6, which the comment puts at about 4 pixels. The quick check still lets it through, so quick runs cover it too for types up to 5. I will update the comment to list 4, 5 and 20 pixels.

The catch is the shape name. At a few pixels, telling a circle from a square is hardly possible, yet the pass/fail needs misnamed == 0. So a tiny sample must not fail the run just for its name. Any finding under 4 pixels is marked tiny, reported separately and left out of misnamed. Recall, precision and centre error are still judged. A test should confirm that a tiny misnaming never changes allMet.